Applying a plan works on plain path strings under the target or deploy root. A link somewhere inside that tree is followed silently, so a new, updated or deleted item can land outside the root the user chose. A folder that still holds leftover temporary files from an interrupted copy cannot be deleted. The logged reasons are often vague or wrong, such as "failed" or an unrelated system message. Every item should stay strictly below its root, leftovers should not block work, and each failed item should log a reason that matches what actually went wrong.

Right now each phase builds a full path, root plus line, and passes it to the path-based calls: `mkdir` through `ForceParentFolders`/`ForceFolders`, `CopyOneFile`, `rmdir`, `unlink`, `lstat` and `chmod`. `IsWriteProtected` and `AllowOwnerWrite` use `lstat`, so only the final name is treated as a link. Every folder on the way is resolved by the kernel and followed. A link in the middle of the target tree therefore sends a create, update or delete somewhere else. For the reason text, the loop sets errno to zero, runs the item, and then reports `strerror(errno)` or "failed". That errno can come from any call in between, such as the `stat` inside `IsFolder`. A read-only refusal returns false with errno possibly still zero, so the user only sees "failed".

My plan is to anchor everything on a descriptor for the phase's root. The Delete phase uses `FTargetRoot` and the others use `FWriteRoot`. I open that root once per phase and walk down to the parent of the last name relative to it. The final operation is then `mkdirat`, `unlinkat`, `fstatat` or `fchmodat` on the parent's descriptor. The walk lives in a separate helper, `OpenParentBelowRoot`, together with a small descriptor owner `TFd`, `WalkErrorText`, and `RemoveLeftoverTemporaries`. It has to refuse links on the way and create missing folders only when asked. The copy must also work against a folder descriptor, so I need `CopyOneFileAt`, which takes a name and returns its reason through an out parameter.

I could have added an `lstat` check on each path prefix before the path calls. I reject that because the tree can change between the check and the use. A descriptor walk pins each folder as it goes. The root itself is still forced with the plain `ForceFolders`. The root is the user's own choice, links included, and I update its comment to say so. To keep per-phase state, meaning the root descriptor and the set of folders already swept, I put the three actions into a small class, `TPhaseItems`. Each action returns an empty string on success and a concrete reason otherwise, so `done` simply becomes "reason is empty" and errno no longer leaks in from earlier calls.

Several edge cases need handling:
- **Creating a folder:** `EEXIST` is fine when the entry really is a folder. If it is a link, I report the `ELOOP` text; if it is anything else, I report `EEXIST`.
- **Update:** it creates missing parents only in deploy mode. It clears read-only only when not deploying and `FUpdateReadOnly` is set. It still refuses a write-protected target, now with the text "the target is read-only", because renaming over the file would replace it anyway.
- **Delete:** it removes leftover temporaries inside a folder before `AT_REMOVEDIR`, so an otherwise empty folder goes. That folder is opened with `O_NOFOLLOW`.
- **Copies:** before the first copy into any folder, I sweep it once, keyed by device and inode so the same folder reached twice is swept only once.
- **Errors:** an `EInOutError` from an unreadable source fails only its item. Any other exception is caught in the loop with its message as the reason. An unsafe line now logs "the line leaves its root".

Elsewhere, `FolderProblem` probably should drop its `access` check. Whether a folder can be opened or listed is better answered by the open itself. The background check would then reject a source that cannot be listed, so it is never taken for empty. Otherwise every target file would look surplus and be deleted.

Tests should pin down the following:
- A link to a folder in the middle of a target path makes the item fail, and nothing is written or removed outside the root.
- Creating a folder where a link or file sits fails with the matching text.
- Deleting a folder that contains only leftover temporaries succeeds.
- Update and delete of a read-only target log "the target is read-only" unless read-only updating is enabled.
- An unreadable source fails its own item while the rest of the phase continues.
- Update without deploy mode does not create missing parents.